The plug-in's header says hook strings are passed by value and that the hook gets its own copies and releases them. That holds only for a host built with the same C++ ABI as the plug-in, which is GCC/mingw. A host built with Microsoft's compiler would destroy or misread those CorvaneString arguments. The header has to say who releases hook strings and how a host of another ABI should declare the string hooks. The boundary tests should cover that style of host. Likewise the folder-control entry point should state plainly which pointers a host may pass.

Today the header documents the string hooks (message box, upload item, delete file) as taking CorvaneString by value, and the comment says the hook gets its own copies and releases them. Under the GCC mingw ABI that the plug-in is built with, the caller builds a by-value argument, passes its address and destroys it after the call returns. So the hook only reads the string, and it copies it if it wants to keep it. A Microsoft-ABI host has the callee destroy by-value arguments, and on 32-bit x86 it expects the object itself on the stack. Following the current comment would make such a host misread the string and release it a second time.

I can't change the plug-in's ABI, so I am documenting the real contract. The plug-in makes and releases every string it passes. A host of another ABI declares each string parameter as const CorvaneString*, reads or copies through it, never releases it, and casts its function into the record. I am adding ...ByAddress typedefs for the three string hooks so such hosts have a named signature to write against. I am keeping the by-value typedefs for mingw hosts and for the record fields.

In the test, KeepingHostBox becomes a host of that kind. It takes the text and caption by address, pushes copies into g_kept, and is stored through a cast via a plain function pointer. The existing test then checks that the kept strings outlive the plug-in. Separately, I am rewording Corvane_SetFolderCtrl to say control may be the host's CGridCtrl* itself, the grid's fw::Window*, or a combo box's fw::Window*. The grid test then passes &grid as a host holds it, with no cast to fw::Window*. I should check that the plug-in handles that form correctly; whether it already does still needs a look.